A saved session does not remember transpose or formant settings. When a user reopens a session, the song plays untransposed even if they had shifted it by semitones or cents, or had turned on formant preservation. Sessions should store and restore these settings. Older files that lack them should still open and play untransposed.

This file holds the shared test helpers. makeFullSnapshot fills every field of SessionSnapshotData with a distinctive value, and expectSameSnapshot compares two snapshots field by field. Round-trip tests rely on the pair. The snapshot now carries transposeSemitones, transposeCents and formantPreserved, and the writer and reader handle them. If these helpers leave the fields at their defaults and skip comparing them, a round trip would pass even if the writer or reader dropped them. Both helpers need to cover the new fields.

I pick values that differ from the defaults and stay inside the range the reader clamps to, ±12 semitones and ±50 cents: −5 semitones, 12.5 cents, and formant on. The cents value has a fraction, so a lossy integer read would show up. Because the values are in range, clamping leaves them unchanged, and exact equality is fair. Clamping of out-of-range values and non-number input belongs in the tolerant-read tests, not here.